The simulated device always answers a record query in full, so there is no way to test how the client handles an answer that covers only part of a record. I want a per-device setting that cuts record answers short, so tests can check that a partial read never counts as read.

Today, when a query code matches a stored record, AnswerFor returns WithCode(record.Bytes, record.Codes.Answer) whole. A truncated set is already refused, but nothing lets the device send a truncated answer. I'll add a ShortAnswers knob, parsed as "short=N" with a floor of kSimCodeOffset + 1. Only the record branch changes, so the search and settings answers stay full length. When the knob is above zero and the answer is longer, I resize it to the larger of the knob and kSimCodeOffset + 1. That way the code byte always survives and the answer is still recognised as an answer, not as noise. An answer that is already shorter than the limit is left alone.

Tests should pin down four things. A short=8 answer is 8 bytes long, keeps the code byte, and its payload prefix matches the record. The search and settings answers are unchanged. short=3 is rejected. On the client side, a short answer leaves the record unread and does not overwrite the data the record already holds.